Lowercase comparisons, UTF-8 encoding and decoding, and byte-boundary cutting are each reimplemented privately across the mail converter (CSS page-rule filter, charset decoding, HTML sanitizer, attachment names). These copies are locale-sensitive and may drift apart. All of them should share one ASCII-only, behaviour-preserving implementation.

In this filter, isDroppedRule builds a lowercased copy of the at-rule name with std::tolower, bails out on a backslash, and compares the copy to "page" and "import". std::tolower depends on the C locale. The charset decoder, the sanitizer and the attachment-name code each have their own version of the same helpers too. I want one shared Utf8.h that gives ASCII case folding, UTF-8 append/decode/encode and boundary-safe truncation. Each caller then includes it and drops its local copy.

Here I use a case-insensitive equality test rather than asciiLowercase, because that way no temporary string is built. The backslash rule must stay the same. Any escape anywhere in the name drops the rule, since an escape could spell either name. Tests should check that "PAGE", "Import" and "p\61ge" are dropped and that "media" and "pages" are kept. Other callers of the removed helpers still need a look.